Piping into the send tool does not behave as a pipe should. Standard input is read to its very end before the first line goes out, so `tail -f app.log | talvex-send -` sends nothing at all, and a named FIFO is not treated as a stream either. Lines should go out as they arrive, with the input kept aside only when a loop or random order needs to read it again. Problems that can be found up front should stop the run before anything is sent, such as an output file that cannot be written or that is the source itself. Scripts also need a machine-readable summary.

Today `prepare()` handles "-" by calling `copyStandardInput()`. That function reads standard input block by block into a `QTemporaryFile` in the temp folder until it returns 0, then treats that file as the source. Only then does it check that the source opens and bind the UDP socket. `run()` always calls `playFile`, clears the progress line only at the very end, and prints a single text summary. An unwritable output file is found only once the run has started.

The copy is the root problem. A pipe that never closes never reaches end of input, so nothing is sent. A named FIFO or a process substitution goes straight to the file path, with none of that streaming behaviour. Error texts also name the temporary file, which the user never saw. The copy is needed only when the run reads its source more than once, which means `loop` or `random`.

I'll decide in a new `openSource()` what the source actually is. For standard input I `fstat` the descriptor. If it is a regular file, I read it through `/proc/self/fd/N` like any other source. For a named source I `stat` it, and anything that is neither a regular file nor a directory gets opened as a stream. That open blocks until a writer appears, as any FIFO reader does, so I retry on EINTR and close the descriptor in the destructor when I own it. Streams go to `GenerationRun::playStream`. Only `loop` or `random` triggers a spool, kept in an `InputSpool` with its own event loop so the progress line can report bytes read. I could keep reading standard input inside this class, but the engine is the right place to read lines as they arrive.

There are several edge cases. An interrupt during spooling has no run to stop yet, so `interrupt()` cancels the spool, marks `Interrupted` and emits `finished(false)` to leave that loop. A file source of size zero ends early as `EmptySource` with status 0. A spool that fails ends as `Unusable`, mapped to status 2 and reported as "not started". In failure text the `/proc` path becomes "standard input", and the source line number is appended when it is known. `checkOutput()` probes the output with `FileSink` in append mode, passing the source's own file so the output can never be the source under another name. When echo and progress share a terminal, the progress line is erased before each echoed line, tracked by `m_progressShown`. With carriage-return line ends, I warn once if a line holds a line feed. The rate shown keeps only the precision it needs and says "line" when it is shown as 1. Rates up to 100 make the console host treat the run as paced, as a delay does.

This reaches beyond this file. The `Ending` enum gains `EmptySource` and `Unusable`. `GenerationRun` needs `playStream`, `setLineEnds`, `setPacing` and `sourceLineNumber`, and its `lineProduced` must carry the line so I can count bytes. `FileSink::open` has to take the source file. `ConsoleHost` needs `setBeforeEcho`, `echoError` and `setOutputClosed`. `UdpSink` gets batching. The help text should describe the exit statuses once, from `SendOptions::statusTable()`. The JSON summary reports lines, bytes, errors, seconds, lines per second, the ending, the error and the exit status.

Tests should pin down the following:
- A pipe whose writer pauses has its first lines sent before end of input.
- With `--loop`, piped input replays correctly after spooling.
- Empty standard input exits 0 with "source is empty".
- An output path equal to the source, or one in a missing folder, exits 2 before anything is sent.
- An interrupt during spooling exits 0 as interrupted.
- Error messages say "standard input" and never a `/proc` path.
- The JSON line parses and has every key.
- The rate text comes out as "0.25", "12.5" and "44955".